Outcome results in this codebase are read in several different ways. A refusal is tested by treating the object as a boolean. A connection check exposes an `ok` flag and a message. An order check exposes a refusal string and a list of questions. A lock attempt returns true or false. Each call site reads differently, and a bare truth test can mean either "it worked" or "it was refused". We want one explicit way to ask whether an operation was refused and why, used the same way everywhere.

Today the income/expense tests check successful deletes and item-name additions with `EXPECT_FALSE(DeleteIncomeExpense(...))` and `EXPECT_FALSE(AddItemName(...))`. That relies on `Refusal` converting to true when refused. The `ItemNameDialog` code does the same with `if (const Refusal r = AddItemName(...))`. In the same test, the `HandOver` line already calls `.refused()`, so the codebase mixes two idioms. The checks I am bringing into line read differently again: `ConnectionCheck::ok`, `check().refusal`/`.questions`, and `TryLockTable` returning a bool. The boolean conversion is what makes this confusing. Once a result can also carry a value, a truthy object naturally reads as "have a value", which is the opposite of "refused". So I am making every caller ask `refused()` and `message()` explicitly rather than keeping the conversion. Keeping it would let the two meanings drift apart silently.

Every site that used the implicit test has to change: these tests, the dialog's add and remove paths, and probably other screens. Any place I miss should fail to compile rather than quietly invert. These tests should keep pinning the same behaviour with the explicit call. A delete of a row that has not been handed over, and adding "押金" and "买菜" under different types, must come back not refused. The surrounding assertions on row counts and `ItemNames` confirm that the effect really happened, and the refusal message texts stay checked exactly as before.